Several dialog source files each carry an identical private helper that creates a positioned, auto-sized QLabel with an object name. The copies can drift apart and invite more duplication. The aim is a single shared label helper that every dialog uses, with the visible behaviour unchanged.

This file defines MakeLabel in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, moves it to x, y and calls adjustSize. Another dialog file has a byte-for-byte copy of the same helper. The duplication exists because each file has its own local builders. I am moving the helper into a shared controls header, FormControls.h, and including it in both files. Both copies have the same signature and body, so call sites should keep compiling without edits, provided the shared version keeps that signature and stays in the velinor namespace.

I am leaving MakeSizeEdit, MakeCheck and kFillAllFields local. They are file-specific, and moving them would widen the change for no gain. Any other file that still has its own anonymous-namespace MakeLabel needs a look. If it includes the shared header, the unqualified calls inside velinor could become ambiguous. A test should check that labels keep their object names, positions and adjusted sizes.